The end-to-end tests check the text and caption of the patch's message boxes, but they never check which buttons the box offers or which icon it shows. A box with the wrong icon or an extra Cancel button would still pass. The folder prompt should be pinned to an OK button alone and a question icon. Tests that need the Simplified Chinese start under code page 936 should also have one shared way to get it.

Today pickGameFolder waits for the first message box, compares its escaped text and caption with messages 15 and 1, and presses IDOK. Nothing shows that OK is the only button or that the box shows the question icon. The robot Screen header now offers boxIcon and nameOf for this, so I include it and add two expectations: boxButtons(ask) equals a vector holding only IDOK, and the icon's name equals nameOf(BoxIcon::Question). I compare the names rather than the enum values so that a failure prints readable text. boxIcon matches the icon's pixels against the system icons, so the box must not be covered when I read it. I read it before pressing OK, while the box is still up.

I also add startSimplified936 to SetupSession. It throws a Failure that names the actual code page when GetACP() is not 936. Otherwise it adds the Simplified language file, calls start(), and waits for the start language to settle on the notice shown from payload TXT/LINCE1. This gives the 936 tests one call in place of repeating those steps. The patch tests elsewhere probably begin to use the same button and icon checks on their own boxes.